The hostile-envelope tests each build the same frame-scene request by hand. They fill in the scene, settings and frame pointers from the fixture and then call the frame-scene builder. Only the completion value differs between tests. This repeated setup hides what each test is actually checking and makes new hostile-value tests wordier than they need to be. Building a frame at a given completion should take a single expression.

Today both HostileEnvelopes tests declare a FrameSceneRequest inside their loops and point its scene, settings and frame at the fixture's members. They set a completion (0.5f in one test, 0.25f in the other) and pass the request to build_frame_scene. Everything except the completion comes from HostileFixture. So I want a const member on the fixture that takes the completion and returns the FrameScene. Each call site then becomes one line, and the assertion messages and checks around it stay as they are. The same tidy-up is probably going on in the render tests, where duplicated scene setup and popen plumbing are being folded into shared helpers. This fits that direction.

A free function taking the fixture would also work. A member keeps the pointers bound to the fixture's own scene, settings and frame, and it needs no extra arguments. It has to be const, which is fine because the request only stores addresses of those members. Whether build_frame_scene modifies anything through the frame pointer depends on FrameSceneRequest's declared types, and I should check that the member compiles under const. Behaviour must not change. Each test still builds once per hostile value after merging the user items, so the existing non-null scene assertions keep pinning it down, and I don't need a new test.